The WAL segment writer and reader do their I/O straight on raw descriptors: writes, gathered writes, data syncs, truncation, seeking, reads and size lookups. Because of that, tests cannot make a write come back short, fail partway through, or have a sync or truncate fail, so the recovery paths (keeping unwritten bytes, cutting back a failed record, removing a half-created segment) go untested. I want segment writing and reading to go through a replaceable file interface. Production should behave as it does now, but tests should be able to supply their own file and inject these faults.

Today `BufferedWriter` owns a `UniqueFd`. `write_out` loops on `::write` with `retry_eintr` and keeps unwritten bytes at the front of the buffer on failure. `write_all_parts` builds an `iovec` array and advances it across partial `writev` results. `SegmentWriter` reaches past the buffer through `fd()` to call `fdatasync` via `sync_data`, and to `ftruncate` plus `lseek` in `cut_back_after_failed_write`. The reader is the same: `BufferedReader` calls `::read` and `::lseek`, and `SegmentReader::open` calls `fstat` on `file.fd()`. Every one of these calls is a syscall on a real descriptor, so nothing can fake a short write or a failing sync.

I'll put the seam at the file level and not mock syscalls. A `WritableFile` with write (gathered spans in, count out), sync, truncate and duplicate, and a `SequentialFile` with read, seek and size, cover everything both buffers need. The POSIX versions take over the `retry_eintr`, `writev`, `fdatasync`, `fstat` and `lseek` details. `BufferedWriter` then holds a `std::unique_ptr<WritableFile>`, and `fd()` goes away. Its replacements are `sync()`, `truncate()` and `duplicate()`, the last for callers that need another handle to sync from another thread. Any code that used `fd()` for a dup or a sync has to move to these, and I still need to look for such callers.

`write_all_parts` keeps its semantics but works on spans. Empty parts are dropped first, so an index over the remaining spans always reaches the end once the sum of returned counts covers everything. After each write I skip whole spans the count covers and trim the front of the first one it only partly covers. `write_out` hands the file a single span of the unwritten tail. On failure it still memmoves the rest to the front and shrinks `len_` by what was done, so the header comment about kept bytes stays true.

Truncation needs care. The current cut-back does `ftruncate` and then `lseek` back to the kept length, and sets `broken_` if either fails. With the interface, `truncate(len)` must promise the same: that later writes land at `len`. The POSIX implementation has to reposition, or the next record would leave a hole. I'll document that truncate is only valid with nothing buffered, which `cut_back_after_failed_write` already guarantees.

`SegmentWriter::create` still opens the descriptor itself with `open_regular_at` and `O_EXCL`, and still syncs the directory. It takes a factory that turns the descriptor into the writable file, so tests wrap a real file and can fail its sync or writes. The existing remove-on-failure path then becomes testable. `SegmentReader::open(path)` opens as before and forwards to a new overload that takes an already opened `SequentialFile`. That overload calls `size()` where it used to call `fstat`.

Tests should pin these down. A fake file that returns short counts, splitting inside and across parts, must still produce exactly the concatenation. A write-out failing after a partial write must keep the unwritten bytes in order and write them on the next call. A failing truncate after a failed record must leave the writer broken. A failing sync during `create` must leave no file behind. On the read side, short reads followed by a zero-byte read must give `UnexpectedEof`, and a size error must come back as an Io error from `open`.